Converting a PCM WAV to GSM picks different samples than this converter always has. The frame-keeping rule was rewritten in exact integer arithmetic, so at 16000, 22050 and 44100 Hz other frames are kept, and the GSM output no longer matches files made earlier. The bytes should again match the established behaviour, including how ties fall at those rates.

Long files should also convert in pieces of any size, with small fixed memory, and give exactly the bytes of a whole-file conversion. Saving must still work if the source file is truncated after it is opened.

Today `SetSamplingRate8000` keeps, for output frame j, input frame ceil((j + 1) * rate / 8000) - 1. That gives exactly floor(frames * 8000 / rate) frames above 8000 Hz. The resample test pins those counts: 50 of 100 at 16000, 8000 of 22050, 0 of 5 at 48000. The stereo 22050 WavToGsm test builds its expected mono stream from the same ceiling formula. The formula is clean, but it is not what the conversion always did.

The established conversion runs a double accumulator. Each frame adds 1.0 / rate, and a frame is kept when the sum is strictly greater than 0.000125, which is then taken off. At 16000 Hz this keeps frames 3, 5, 7 … counted from 1, so the indices are 2, 4, 6, 8 rather than 1, 3, 5. It keeps 159 of 320, not 160, because a tie never counts. At 22050 and 44100 Hz some running sums land on the period itself, and the rounding of 1 / rate decides them. No integer or exact-rational rule reproduces that. Tie-breaking by rounding is a property of the floating-point sequence, so the implementation has to run the same doubles in the same order, and so does the test.

In the test I'll write a small model, `KeptByTheLoop`, that is the loop in plain doubles, and compare every kept index against it. A model alone could drift along with the implementation, though. So each case also carries literal first indices: {2, 4, 6, 8} at 16000, {1, 2, 4, 5, 6, 8} at 11025, {2, 5, 8, 11} at 22050, {5, 11, 16, 22} at 44100, {1, 2, 3} at 8001, and none for 5 frames at 48000. The 0xFFFF sentinel after the last written frame stays, to catch writing past the count. The output is compared as `std::uint16_t`, probably because the source samples are 16-bit indices and the 88200-frame cases wrap. The at-or-below-8000 cases no longer fit the index scheme. I'll move them to their own loop with five one-byte frames, checking a count of 5 and a byte-for-byte copy.

The accumulator has a side effect on GSM framing. The header's frame count is still floor(frames at 8000 Hz / 160), but the loop can keep one frame fewer. So a whole number of seconds at 16000 Hz gives 1599 samples where ten GSM frames need 1600. The file should keep its length and fill the gap with silence. A test should encode the kept sine samples plus one zero with libgsm and compare.

Elsewhere, the `SetSamplingRate8000` comment must describe the accumulator, and the implementation keeps a `kGsmPeriod` constant with a note on why doubles matter. I also want a streaming encoder, `PcmGsmEncoder`. It takes the data chunk in pieces, carries a frame split across pieces, and holds one 160-sample block. `Finish` pads what is owed, and `OutputSize` announces the total up front. Its state must carry the accumulator across pieces so the doubles are the same as in one pass. The AU-to-WAV #49 loop moves into `AuWav49Encoder` so it can also run block by block with one codec state. The loader side probably streams from the file, which a truncation test there covers.

For the streaming encoder, the test should feed pieces of 1, 3, 7 and 4096 bytes and require bytes equal to `WavToGsm` on the whole file. It should also require `OutputSize` to equal that length. The cases are 8000 mono 16-bit, 44100 stereo 16-bit, 11025 stereo 8-bit with a stray trailing byte that must be ignored, and 22050 mono 8-bit. The pieces of 1, 3 and 7 bytes are what exercise the split-frame carry.